The block-level AudioIO test checks the output gain by asserting one exact ramp shape: a linear move from 1 to 0.5 across exactly one 8-frame block, then a hold. That ties the test to one way of smoothing gain changes. It also forces the clipping check to spend a block on the ramp back to 1 first. The gain should be checked on what the server actually records, and this test should only cover copying, callbacks and output conditioning.

The test sets `gain(0.5f)` and expects each frame to equal 0.8f times (1 − 0.5·f/8) across one block, then 0.4f. Any change to the ramp's length or curve would fail it, even if the audible behaviour stays correct. It also has a knock-on cost. The NaN and full-scale check has to reset `gain(1.0f)` and run a throwaway block for the ramp back up before it can assert anything. The Biquad tests have the same problem: they compare `a1()` against a closed-form coefficient, and I'm moving those to measured gain at the corner frequency.

I'll delete the gain-ramp section, and with it the `gain(1.0f)` reset and the extra block call. The clipping section can then run straight after the two callbacks are removed. The gain ramp should instead be covered in the AudioDomain tests on the server's own recording, which I still need to check. The comment will point there. The comment will also say that values past full scale clamp to full scale in either direction, since channel 1 writes -3.0f. What has to stay pinned is this: alternate frames in channel 0 come out as exactly 0 for NaN and 1 for 1.5f, and channel 1 comes out clamped, all on the first block with no warm-up.